Recordings made by the stream recorder (`.avs`) play back silently, even when the DVR streamed sound. That sound travels inside the frame records, right after each picture, but the recording source always reports no audio for its blocks. The player only plays sound that comes from a separate audio file. Playing a recording should give the recorded sound, block by block and in order, alongside the pictures. It should come from one channel as an unbroken tone, not a mix of channels. Recording blocks can hold several seconds of sound, and that length should not get their audio dropped.

Right now `RecordFileSource::Open` scans the records and cuts them into blocks, but it never looks at `audioLength`. Its `ReadAudio` returns 0. On the player side, `LocalPlayer` builds its audio reader only from `source_->audioFile` as a `GopBlockSource`. `RefillAudio` also rejects any block whose `audioBytes` exceeds `kMaxBlockAudioBytes` (66150), and the audio buffer is allocated at that size. So even if the recording source reported sound, a recording block that spans up to two seconds or 4 MiB of records would exceed that limit and be skipped.

I will pick one audio channel in the scan: the first channel whose record has `audioLength > 0`. I'll keep it in `RecordScan`. Mixing several channels' sound into one stream would garble it. While scanning, each block adds up its audio channel's bytes, capped at a new larger buffer size. `ReadAudio` then rereads the block's `recordBytes` and walks the records by their lengths, copying each audio-channel record's sound after its picture. It uses a scratch vector of its own rather than any buffer shared with record reading, because the audio output calls `At` and `ReadAudio` from its own thread. I still need to check that the `SourceFile`'s `ReadAt` tolerates concurrent calls. I don't try to derive positions from the open-time scan. The walk resyncs on the 4-byte magic, skips records whose length is implausible or runs past what was read, bounds-checks the audio range against `recordLength`, and stops when the output buffer is full. A short read simply ends the walk early.

Elsewhere, `BlockSource` gains a virtual `MaxAudioBytes`. It defaults to the old DVR limit, and the recording source overrides it with the bigger buffer. `RefillAudio` checks against that instead of the constant. The player's buffer is sized to the new constant. The player also reads audio through the source's own blocks when there is no separate audio file, so it keeps an owned `GopBlockSource` plus a raw pointer. `Stop` clears both.

For tests, I'll record a live test DVR with sound and read every block's audio. There should be more than a second of samples at 22050 Hz. Its zero-crossing rate should match the chosen channel's tone, 220 Hz × (1 + channel % 4), within 2%. That would catch gaps, wrong channels, or interleaved channels. The fuzz driver should also call `ReadAudio` over the first 64 blocks, so that malformed records can't make the walk read or write out of bounds.